In xMorvaEngine::WalkToPosition, the code that picks up a walk from an earlier point is written out three times. There is one copy each for a saved mark, the last stop and the cache point. Every copy sets the paragraph start offset, paragraph start, word start, walk and pending properties, and walk and pending tab stops. If one state field is added or one assignment is missed, the copies drift apart and walks quietly resume from the wrong state. The restore should be written once and used by all three sources, and walking must behave exactly as it does now.

Today WalkToPosition has three branches that can seed a walk. The first is a mark, used when the mark is past the cache position or the cache is not usable. The second is the stored stop, used when stopUsable holds. The third is the cache, used when cacheUsable holds. Each branch sets at and position, then assigns seven pieces of state by hand. These are fParaStartOffset, fParaStart, fWordStart, fWalk, fPending, fWalkTabs and fPendingTabs, with Assign used for the property and tab objects. The three blocks are identical apart from their source. The mark keeps its tabs behind pointers, so they have to be dereferenced. Nothing makes the three copies stay in step, and that is the risk.

I plan to add one member, ResumeWalk. It takes the paragraph start offset, paragraph start and word start as plain values, and the two property sets and two tab sets as const references. It does exactly the assignments each branch does now. Each branch keeps setting at and position itself, because those are what the walk continues from, not the state it carries. The mark branch passes *mark->walkTabs and *mark->pendingTabs, the same dereference it does today.

I considered a small struct holding the saved state, so that marks, stop and cache could each keep one. That would mean reworking how the mark, the fStop* fields and the fCache* fields are stored, and it is a much larger change than this needs. Passing the fields as arguments leaves all storage as it is. The fallback branch, which starts from offset zero, does not copy from a saved point. I leave it inline and do not fake a source object for it.

The header needs a declaration next to WalkToPosition, with a short comment on what it restores. The order of the assignments and the Assign calls stay as they are, so behaviour should not change. A test should walk to positions that hit each of the three sources: past a mark, reusing the stop, and reusing the cache. It should check that the returned offset and the paragraph and word starts, properties and tabs match what a walk from offset zero produces.